Limits of deeply nested expressions take time that grows with the square of the nesting depth. When a limit asks whether an expression vanishes at the point, it does so at every level of the expression, and each time the sizes of all the terms beneath are measured again and the point is substituted again. Asking at every level of a nested expression should cost time linear in its levels, and the answers must stay exactly the same.

Today vanishing_at_point is a free function taking e, its value, v and a. Each call sizes the terms of e from scratch through TermMagnitude, whose symbol case looks the name up in a SubstitutionMap. Continuation calls it in sign_from_derivatives and of_sign, and the limit class calls it in vanishes and zero_limit. That happens for each level of a nested expression, so each call re-walks the whole subtree and puts the point in again. Nothing carries over between calls, and that is where the quadratic cost comes from.

I want state that lives as long as one limit call at one point. So I am turning the function into a PointVanishing object built from v and a and called as PointVanishing(v, a)(e, value). Only references are kept, so v and a must outlive it. Passing a cache into every call instead would spread bookkeeping into every caller, which is worse. Continuation already owns per-point memos such as substituted_, so it can hold one PointVanishing alongside them and offer a vanishes method. The limit class can then route its vanishes and zero_limit through near_. Those methods stop being const, because the object's cache changes when it is called. The sizes memo is held as a pimpl, unique_ptr<Sizes>, made when first needed. That keeps the header light and skips the cost entirely for calls that never need sizes. The class is non-copyable, since it holds references and an owning pointer.

Inside, TermMagnitude gains a (v, a) constructor that substitutes the point per symbol. It also memoizes non-leaf nodes by identity in shared-node storage. Leaves are measured directly, since they are cheap. Parts that cannot be read as a number are remembered as nullopt, so they are not measured again. Tests should pin down that the existing vanishing cases keep their answers, including 1 − sin² − cos² and the sqrt(2) square. A deeply nested limit should also finish without the quadratic slowdown.